The app never tracks whether the open sound has unsaved edits. The window title looks the same before and after editing. Closing the window only asks "Exit now?", so edits can be thrown away without any warning. The title should show an asterisk while the sound differs from what was opened or saved. Closing with unsaved changes should offer to settle them, and cancelling should leave everything as it was.

Right now DocumentCaption builds the title from kTitle and the file name only. closeEvent always asks "Exit now?" and then deletes the scratch file whatever the answer, unless a recording holds it. I want the session to keep a change record. StartFresh resets it for Open, New, Reload and a recording, and SaveDocument marks it saved after the reopen. The caption then puts "*" in front when session_.Changes.Changed() is true. On close, if the wave is loaded and changed, I hand off to FileTabSheet->SettleChanges(), which probably asks save, discard or cancel, instead of asking a plain yes/no. A cancel there has to return before DeleteScratchFile, because the user is staying and still needs the scratch file. The plain "Exit now?" path stays as it is.

Something still has to mark edits as changes and call RefreshAll or update the caption. I need to look at where undo entries are pushed, since that is probably the right hook. Tests should check that the asterisk appears after an edit, clears after a save and is absent after Open. They should also check that cancelling a dirty close keeps the window and the scratch file.